SELECT @@IDENTITY gives wrong answers. It should return the counter value of the last row this database added, as Jet does. Today it returns the SQLite row key of whatever the asking connection inserted last. That is wrong for counters with their own seed and step, such as COUNTER(100, 10), and for inserts into tables without a counter. It can also differ with the kind of recordset that reads it. The value should be typed as a Long and be the same whether a snapshot, dynaset or forward-only recordset reads it. Inserts from other connections must not change it.

Right now the translator turns @@IDENTITY into last_insert_rowid(). That is per SQLite connection and knows only row keys. A counter declared as the row key happens to match. A counter with its own seed or step is numbered by a trigger, so the row key bears no relation to the value the user sees. An insert into a table with no counter moves last_insert_rowid() even though Jet would leave @@IDENTITY alone. Recordsets may also read on a connection other than the one that did the insert, so the answer can depend on the recordset type.

My plan is to keep @@IDENTITY as a value owned by the DatabaseFile, in a shared int64_t. A jet_identity() function gets registered on every connection to the file, and the translator emits that function instead of last_insert_rowid(). Registration moves into a RegisterFunctions member so every connection the file opens gets both the Jet functions and the identity function. NoteInsert(table) runs after an Execute insert and after a recordset's Update. It looks up the table in the catalogue and skips tables that are WITHOUT ROWID or have no dbAutoIncrField column. For a row-key counter it takes LastInsertRowId() directly. For a trigger-numbered counter it reads that column back by rowid, ignoring NULL. I prefer this to per-statement RETURNING or parsing the inserted values, because one lookup covers Execute, INSERT…SELECT and AddNew/Update alike. With several rows inserted at once, the last row's counter wins, which matches Jet.

Edge cases need care. A statement that inserts nothing must not touch the value. Without a guard, the leftover last_insert_rowid() from an earlier insert into another table could point at an unrelated Steps row. So the callers still need a look to make sure they only call NoteInsert when rows were actually added. Another Database object on the same path has its own value, so its inserts and an external shell's do not leak in. Inside a transaction everything runs on the database's own connection, and that path must give the same answer. The translator test's expected SQL for @@IDENTITY changes to jet_identity(), and the header needs cstdint and memory for the shared pointer.

The test should create a trigger-numbered Steps table with COUNTER(100, 10) and a Plain table. It reads @@IDENTITY through all three recordset types and checks the field is dbLong. Expected values are 0 at first, 2 after two Logon inserts, 100 and then 120 after a multi-row INSERT…SELECT, 130 after a dynaset AddNew/Update, and 3 after a Logon recordset insert. The value must stay at 3 across a Plain insert, an empty insert, another connection's insert and a shell insert. The second database should see 140. Inside a transaction the value should read 150, and after rollback the table should hold 100 through 140.